When two devices answer the same address, every reply to an effects dump (and to a read-all) comes back garbled. The dump then waits out its whole miss budget and fails as a plain timeout, and the user may even be told the device is too slow for fast mode. Such a failure should be reported promptly as an address conflict on that device instead.

Today EffectsDumpJob keeps its own asks_ counter. It first checks block_wait_ and fails once the budget is spent. Otherwise, if the line is idle, no reply came and fewer than kAsks asks were made, it enqueues request_ again. A reply that arrives but does not match, or carries no valid block, is neither counted nor asked again, so a garbled answer on every attempt just runs down the budget. ReadAllJob has the same logic, so I move it into a shared RequestAsker with Ask and Missed. Missed re-asks as before. It probably reports kConflict once the asks are used up with a bad reply each time. The dump then sets failure_ to kAddressConflict and fails at once. Only after that does it check block_wait_.

The failure has to reach the sequence. EffectsDumpJob overrides failure(), and SequenceFailure gains kAddressConflict. TransferSequence::End marks the device's sync as kAddressConflict. It also sends OnFastModeFallback at End, and only when the failure is not a conflict. A test should garble every reply to a block and expect an early failure, the address-conflict failure and the record's state. A single lost reply must still be re-asked and recover.